The certificate PDF benchmark gives unreliable comparisons. It times the bare A4 page and the certificate in two separate back-to-back batches. If the machine's load shifts between the batches, one side is measured under different conditions and the ratio between them drifts.

The benchmark also needs a display. It creates a QGuiApplication, so it fails or behaves differently when run headless, for example on a build server. It should run offscreen by default, while still respecting an explicitly set QT_QPA_PLATFORM. The usage line should say so.

Right now `medianMs` runs one maker `runs` times in a tight loop, sorts the times and returns the middle one. `main` calls it first for `barePage` and then for the certificate lambda. Every bare run happens before any certificate run. Any change in background load, CPU frequency or thermal state across that span lands entirely on one side of the comparison. The bare page exists as a baseline made in the same run, and that split weakens it. Taking the median of each batch doesn't help, because the bias is systematic rather than an outlier.

I'll split the helper in two: `timeMs` times a single call and stores its bytes, and `median` takes a list by value, sorts it and picks index size/2. `main` then alternates one bare call and one certificate call per iteration, collects two lists, and takes each median at the end. Both series then sample the same stretch of machine state. Reordering inside the old helper can't do this, since it only ever sees one maker, so the loop has to live in `main`. `runs` is already clamped to at least 1 by `qMax(1, atoi(...))`, so neither list is ever empty and indexing is safe. `bare` and `certificate` still end up holding the last iteration's bytes, so the size printout keeps working.

For headless use, I set QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication, but only when `qEnvironmentVariableIsEmpty` reports it unset or empty, so an explicit choice still wins. The header usage line gets updated to match. Font registration timing stays separate and happens once beforehand. To check the change, I'd run with no platform variable and no display and confirm it completes. I'd also run with a small count like 1 and confirm the medians and byte counts print.